When COM1 is put on a TCP port and no client ever connects, a boot does not end at the virtual time it would with a client connected who never sends anything. It also does not match a boot with nothing on COM1 at all, where the firmware is still told to echo its log to the serial line. Output written to a line with no listener should just be lost and cost nothing. The boot should run exactly as if a silent client were there, and a real client should still be able to connect at any moment. Timing must stay deterministic however COM1 is attached.

The emulator can attach COM1 to a TCP listener with `--com1 tcp:0`. With `--com1-wait 0` it does not wait for a client before booting. With `--com1 none` nothing is on the line. How the serial backend treats bytes written while no peer is connected needs a look. Probably it takes another path than the connected one, for example reporting the transmitter as busy, or charging or stalling differently. The firmware echoes its log over serial, so any such difference shows up as a shift in the final virtual time. The fix belongs in the backend and is not shown here. The behaviour I want: with no peer, bytes are discarded under the same timing model as bytes written to a connected client who never reads them back. Accepting a later connection must stay possible throughout.

I pin this down with an end-to-end test rather than a unit test of the backend, because the property that matters is the whole boot's virtual time. The test runs the same boot three ways. The first uses `--com1 none` with a small board file that sets `DiagSerialAttached = true`, so the firmware sends the same log traffic even though nothing is attached. Without that setting the firmware would probably write less, and the comparison would prove nothing. The second uses `tcp:0` with a wait of zero and nobody connecting. The third uses `tcp:0` with a client thread that starts when the listening line appears on stderr, connects to loopback, reads until EOF and closes.

I compare the three runs with each other rather than against a fixed number, so the test survives firmware changes. The time is taken from the last stderr line with a regex on "(virtual time N s,". If the line doesn't match, the helper returns "none". Two runs that both fail to parse would then compare equal, so I also assert that the unattached run's time is not "none". All three must exit with `OsHandOff`.

A few edge cases need care in the client run. If the listening line never appears, no client thread is created. I assert the thread is joinable before joining it and print stderr if it isn't. The client must drain everything it receives, so the emulator never blocks on a full socket. That keeps it a true "silent" peer rather than a slow one. `ExpectCleanRun` checks the run ended cleanly. On any mismatch the failure message prints the two final lines side by side, so the difference is easy to read.